Users who turn on the MCP integration have no ready folder to share with AI clients. Each one has to find and authorize a folder by hand. Ornel should provide a dedicated "Ornel MCP" folder in the user's Documents, create it privately if it is missing, and add it to the authorized MCP folders.

At the moment the MCP prefs code loads and saves a list of authorized folders with `load_mcp_prefs` and `save_mcp_prefs`, but nothing gives a default folder. I'll add one helper. It takes the app data dir and an optional Documents path and returns the folder path or an error string. If Documents is unknown, it returns the Italian "not available" message and does not guess a location. It creates the folder with `ensure_private_folder`, so the folder is 0700 when new. The creation error goes through `display_path` and `system_error_text`. Then it appends the folder to prefs only if no listed entry matches under `same_path`. That way a path written in a different form is not added twice, and the prefs file is not rewritten when nothing changes.

The folder name and the error message belong in the header as constants, next to the declaration. Callers are probably the new console and preferences command families. They still need a look to see where the helper is invoked.

Tests should cover these cases: a missing Documents path gives an error; a first call creates the folder and saves it once; a second call leaves prefs unchanged; a folder already listed under an equivalent path is not duplicated; and a failed save is returned as an error.